The crossfade end-to-end test, which checks that two playlist items overlap for the transition time, fails now and then on a busy machine. A short dropout in the recorded monitor audio, probably when the second stream starts, looks like the end of a fade, so the measured ramps come out wrong. The test should ignore brief gaps like this and still measure the real fade shape.

Right now the test cuts the recorded signal into windows of kWindow samples. It runs ToneLevel at 440 Hz and at 1000 Hz on each window to build levelA and levelB. Then it finds each ramp from the points where the level crosses 90 % and 10 % of `full` (0.4) and stretches that linearly to the whole ramp length. If the server starves for a moment, one or a few windows read near zero. The crossing search can take that dip for a 10 % crossing, so the ramp looks far shorter than it is, or ends too early. That is a fault in the measurement, not in playback, so I want to clean up the level series before the ramp analysis and leave the thresholds as they are.

I plan a running median over 7 windows, in a small helper MedianOf7. A moving average would also fill the dip, but it would pull the low values into the nearby windows and move the 90 %/10 % crossings, which is what the test measures. A median of a window on a steadily rising or falling ramp returns its middle value, so the slope is left as it is. Any run of up to 3 outlier windows is thrown out, which matches the comment's 60 ms. At the two ends of the series the window is cut short. When it has an even number of values, nth_element at size/2 takes the upper middle value, which is fine for a flat start or end. Both levelA and levelB get the filter. The crossfade test itself then shows whether the ramp timing still passes with the filter in place.